The benchmark that times recovery writes does not follow the project's house style. Function bodies open their brace on the same line, there is a stray double blank line, and the using-declarations are not sorted. This should be brought in line with the rest of the code, which is being reformatted uniformly, so that diffs stay clean and a formatter check passes.

The file is a small benchmark. It holds measureWrites, which builds a RecoveryStore on a folder and fills a RecoverySnapshot from fullTable(), and a main that sets the offscreen platform when QT_QPA_PLATFORM is empty and reads the run count from argv, with 300 as the default. Its opening braces sit on the signature line. The rest of the project is moving to braces on their own line for function definitions, and the same holds for the bench helpers fullTable, measure and print. Its using-declarations also list bench::Figures last instead of in sorted order. Sorting it first, ahead of the lowercase names, probably matches a case-sensitive ordering.

This is formatting only. I move the brace, drop the extra blank line inside the anonymous namespace and reorder the usings, and I change no behaviour. I could hand-edit toward some other style, but matching what the formatter produces everywhere else avoids churn. No new test is needed. A build and one run of the benchmark should confirm nothing changed, and the formatter check should report this file clean.